Once the program shows a tip of the day at start-up, the test fixture's services fall short. The main window's load would open a tips screen and wait for a click, and the fake services set no system-information service. Tests need a fake for that service and need to start with start-up tips turned off.

The fake services constructor builds each fake, keeps a raw pointer for the tests, and moves ownership into the services bundle. There is no system-information fake here yet, though Services now carries a systemInfo slot and the fake header declares FakeSystemInfo with found and asked. So I create one, keep its pointer as systemInfo and move it in, in the same order as the others. The settings fake starts empty. When load() reads the tips choice, a missing key counts as "1", so every test that loads the main window would open the tips screen.

I could guard this in load(), but real users must see tips. A stored "0" reaches the real path and also mimics a user who turned tips off. I write it into settings->values under "Options/Show Tips at Startup" after the settings pointer is set. The tips tests clear it themselves. Tests should pin that a cleared key opens tips and that "0" does not.